The unit tests repeat themselves. Several behaviours are checked in more than one place, or tucked into tests about something else. Each behaviour should be pinned once, in the test that is about it. That keeps failures easy to read and the suite cheaper to maintain.

In this file the HardwareNumber test checks decoding and encoding of the stored word. It then ends with an unrelated check that VariantName(V::MOSS) returns "MOSS". The ChannelTypes test loads seven plain bytes at kChannelTypeAddress into an ImageStore and expects LoadChannelTypes to copy every code as stored. Both look like coverage that belongs with variant naming and with the pages that show channel types. I still need to confirm that those places really assert it before I drop anything here. Once the ChannelTypes test goes, nothing else in the file uses ImageStore, so its include goes too. ChannelTypeTable.h stays, because the code further down probably still needs it.

I prefer deleting over moving the checks into one shared test, since the same trimming is happening across the suite. After this, the HardwareNumber test only covers the round trip between modem type, stored word and variant word.